The fault tests cover a server that never answers, but not one that accepts a statement and then leaves it waiting. We need a test showing the read time-out ends such a wait with a lost-connection error instead of hanging the conversion.

The faults suite already has silent_server_times_out, which talks to a listener that never answers. That shows the engine gives up when nothing comes back at all. It does not show what happens when a real server takes the query and then keeps it waiting. I can make a real server hold a statement by having the admin session create a small table in the test database and lock it for WRITE. A read of that table from the engine's own connection then blocks inside the server. I set short timeouts with engine_->set_timeouts(10, 2, 2), then connect and open the database. I call get_table on the locked table, and the read time-out should end the wait.

The test should pin down that a sql_exception comes out with error_number 2013 (lost connection) and level 1. Reaching the line after get_table is a failure. The admin session runs UNLOCK TABLES at the end, so other tests are not left blocked. It is probably worth checking that the fixture drops the table along with the database.